Reading the amount in a cell as whole cents goes through the general number reading every time, even though nearly every cell holds an amount in the usual shown form, such as an optional minus, digits with comma grouping, a point and two decimals. That is needlessly slow on large sheets. Common cells should be read faster, and every text must still yield exactly what the general reading gives.

Today the cents value of a cell comes from the general reading, leadingScaled at scale 2 with half-even rounding, falling back to zero when nothing is read. That path is general and handles any leading number, so it does more work than the usual shown amount needs. I want a single pass that recognizes only the strict shown shape. Any text that departs from it in any way goes back to the general reading. I would rather not speed up leadingScaled itself: it serves other scales and rounding modes, and keeping it untouched lets it stand as the reference the quick path must match.

The risk is in near misses. I need to cover doubled or misplaced commas, a comma right before the point, a sign with nothing after it, a double minus, a plus sign and an inner space. Letters in the integer or fraction part, a single fraction digit, a non-ASCII digit and a trailing space belong here too. Length matters as well: long digit runs and heavy leading zeros may exceed what the quick path accumulates, so around those sizes it has to defer rather than overflow. The test should check that, for each of these texts, the cents value equals the general reading or zero, and name the failing text.